When an invoice prints the vendor's bank account and then a second one offered as another way to pay it (for example "IBAN DE89 …" followed by "oder IBAN DE44 …"), the first IBAN is treated as contested and sent to review. Either account pays the vendor, and the first is the one the document asks for. It should be picked without a contest and be able to count as uncontested.

Today the IBAN candidates from such a page compete as equals. In the witness check, the `iban` case marks a value as alone only when `doc.validIBANs()` is exactly that one value and `anotherIBANScanned` finds nothing. Any second valid IBAN, even one introduced by "oder", therefore leaves the first unverified. My fix has two parts. In this file I add a ranking pass next to the other `apply` adjustments. For each IBAN candidate it uses `rowOf` to find the row, then takes the row text before the candidate's position and checks it against `Vocabulary::alternativeAccount()`. Candidates that read as alternatives get their priority capped at 0. I cap with `std::min` instead of dropping them outright, because the alternative account is still a real vendor account and should not become worse than a lowered candidate. If every candidate is an alternative, I change nothing, so the field never ends up without a preferred value.

In the witness code I let the value count as alone when every other valid IBAN on the page stands under alternative wording and the value itself never does. Other contests, such as a factor's or a customer's account printed under different words, still break it. The test pins down the pairing "IBAN: DE89…" and "oder IBAN DE44…": it should return DE89 as uncontested, while the existing "Other account:" case stays in review.